The command-line generator for synthetic CSI capture files does not match the house style used elsewhere in the project. It uses four-space indentation, packs whole switch cases and if/else branches onto single lines, and has lines that run past the column limit. Other sources are being brought to the same style at the same time. I want this file to read like the rest, with two-space indentation, one statement per line and wrapped long lines, so reviews and automated format checks stay clean. Nothing the tool does, accepts or prints may change.

The file is the main program of the capture generator. It parses options with getopt_long, fills an Options struct through apply_option, expands per-station lists in build_stations, calls csi_synth::write_capture, and then prints either a CSV listing (kListHead followed by one row per RecordInfo) or a one-line summary. The logic is fine. Only the layout differs from the project's style. The body uses four-space indentation. apply_option's switch puts each case label, its assignment and its return on one line. main ends with an `if (o.list) ...; else ...;` squeezed onto two lines. The kListHead definition runs past the column limit.

The cause is just drift. This file was written with a different formatter setup, or with none, from the sources that already use two-space indentation. The test and command sources being reformatted alongside it are getting the same treatment: case labels indented inside the switch, each case body on its own line, long calls and printf-style format strings wrapped. So the right move is to run the project's formatter configuration over this file. Hand-tweaking a few lines would not get there. A mechanical pass gives output that a later run of the formatter leaves untouched, and that matters more than how any single line looks.

I considered leaving the dense one-line switch in apply_option, since it scans nicely as a table. Keeping it would need formatter-off markers or a special per-file setting. Both carve out an exception that the other files being reformatted do not get. Splitting each case onto its own lines costs some vertical space, but every case stays a single parse call or a short assignment plus return. It remains easy to read.

There are a few places where I need to confirm that only whitespace changes. kListHead has to stay one string literal that is simply moved to the next line. It must not be split into pieces that could drift apart, because the CSV header text has to stay byte-for-byte the same. The printf in print_list and the fprintf calls in main only move their continuation lines; their format strings and argument order must not change. The kOptSplit case sets split_last before it parses its optional argument. kOptTsfStart sets tsf_start_set before it parses its value. Both must keep that order when they are split across lines. The Opt enum keeps kOptSubcarriers = 1000 as its first value and all later values in the same order, so the option values stay what they were. The trailing `if (o.list) print_list(log); else printf(...)` has to keep the same branch structure once its bodies move onto separate lines.

Nothing outside formatting needs to change in this file. The other sources in the same pass get the identical treatment. I will check that no shared formatter settings conflict with what these files end up looking like. If a format check runs in the build, it should pass on this file afterward.

For verification, the best test is behavior. The existing test suite should pass without edits. Running the generator with the same arguments and seed should produce identical output files, identical --list CSV (including the header line), and the same messages and exit codes for an invalid option value, a missing --out, and an unexpected extra argument. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable.